ONVIF discovery trusts any host on the network that announces a known endpoint reference. Today, if a second host answers with the same endpoint reference and a higher metadata version, the table treats it as the device having moved. It replaces the known addresses with the newcomer's. In the same way, a Bye from any host removes the device. This lets one machine hijack or remove another's listing.

Discovery should keep one entry per endpoint reference and answering host. A stranger using a known endpoint reference should appear beside the known device, never in its place. A Bye should only count when it comes from a host the device was heard from.

Right now the discovery table keys everything on the endpoint reference alone. `hear()` merges answers from different interfaces and addresses into one row. When a higher metadata version arrives, it replaces that row's xaddrs wholesale, treating it as a move. `bye(endpoint)` drops the row whoever sent it. The client mirrors this. `m_changed` holds endpoints, `deviceLost` carries only the endpoint, and the pushed-out row on a full table is reported as a bare endpoint string. So a datagram from any host that names an existing endpoint reference with a bumped version silently redirects the device's addresses, and a forged Bye deletes it.

The cause is that the row's identity is too coarse. Endpoint references are just strings a device claims, so the answering host has to be part of the identity. I'm giving each row an origin, the host it was first heard from. `hear()` will match only the row with that endpoint whose sources include the sender. A new host with the same endpoint becomes a new row (Added). `bye(endpoint, source)` removes only the row heard from that source and returns its origin, or an empty string when nothing matched.

I considered keeping the "moved" behaviour when the version rises, but that is exactly the takeover path. I also considered discarding the second host's announcement entirely. That would hide a real device that legitimately moved while the tool wasn't watching. Listing it beside the old one lets the application mark it as heard elsewhere without overwriting the signed-in row.

Merging still has to work for one device on two interfaces. The second answer comes from 192.168.1.2, which is not the first row's origin. I think the right rule is to accept a new source into a row when the answer names that source among xaddrs the row already knows. In the test the device lists both addresses in each answer, and hearing it from the second address must still give one row, with two sources, two xaddrs, both interfaces, and firstHeardMs 0. A late answer with an older metadata version from the original host should still change nothing.

Elsewhere, `hear()` needs an out-parameter for the row it touched, since `find(endpoint)` is now ambiguous. The pushed-out row becomes an endpoint plus origin. There should be a `keyOf(endpoint, origin)` for `m_changed`, and `reportChanges()` splits it back into endpoint and origin. `find` keeps an endpoint-only overload returning the first row, and gains an endpoint-and-origin overload for `reportChanges()`. `deviceLost` gains the origin. `expire()` returns origins in parallel with endpoints. Listeners of `deviceLost` probably need updating, and the operations test now expects a separate elsewhere-flagged row.

The table test should pin the following. The rogue host with version 2 is Added, its `origin` is 10.0.0.9, and size goes to 2. The original row keeps its first xaddr. A Bye from an unrelated host returns empty. A Bye from 10.0.0.9 returns that origin and leaves one row. The older-version late answer from the original host is None.